When a project's script begins a database transaction and never ends it, everything done inside it is silently lost when the main form closes and the connection goes away. That includes records the user saved through forms in the meantime. On close, the user should be asked whether to keep those changes, and keeping them should be the default and the headless answer. A close procedure that closes the main form again must not run the close sequence twice. Warnings from loading the forms should be kept rather than dropped, so they can be reported later.

Today hostClose calls the script's on-close function if there is one. It then saves the grid layout, closes the MySQL connection and sets the action to caHide. Nothing checks whether the connection is still inside a transaction. If the script ran START TRANSACTION or BEGIN and forgot to commit, the open transaction dies with the connection. Since form saves now use a savepoint when a transaction is already open, the records the user saved go with it. Connections now report inTransaction (SQLite through the autocommit flag), so hostClose can tell.

I'll add a small helper, endOpenTransaction, in an anonymous namespace. It runs after the on-close script, so the script still gets its chance to commit or roll back itself. It asks a Yes/No question with Yes as the default and commits or rolls back to match the answer. I build a full MessageRequest instead of using the short messageBox overload so I can set defaultResult. In check mode the interceptor returns request.defaultResult, so commit is the headless answer too. I could commit silently, but a script might have left the transaction open on purpose before an abort, so the user decides. A failing COMMIT or ROLLBACK is caught as SqlError and shown as an error. Close goes on either way, since the connection is about to be closed anyway.

The on-close function may close the form itself, which would re-enter hostClose. Without a guard the script would run again and so would the prompt. A static flag with a qScopeGuard that resets it handles this, and the nested call just answers caHide. A static is fine because there is one main form. In loadForms I also store result.warnings in formWarnings_, which needs a member in the header. CheckReport probably reads it through addWarning later, and that wiring still needs a look.

Tests should cover these cases. A script that leaves a transaction open, run headless, ends up with its rows committed. Answering No rolls them back. With no open transaction there is no prompt. A close procedure that closes the form calls the on-close function only once.